The Python keyword list and the rules for what counts as a plain name are written out more than once. The record compiler has its own copy, and the text tokenizer for index expressions has another, along with its own character tests. Reading auxiliary literal names is spread across several call sites too. When these copies drift apart, a family or forall name could be accepted in one place and refused in another. I want one shared definition of identifiers, keywords and auxiliary names, used everywhere, with the accepted inputs unchanged.

Today this compiler defines its own `is_python_keyword`, a linear scan over a table of Python keywords, and `is_plain_name`, which needs an identifier start, identifier characters and no keyword. `forall_names` rejects a forall name that is not plain or that equals `kRangeName`. The element branch of `compile_record` rejects a family that is a keyword. Quoted literals go through `parse_aux_name`. The evaluator's tokenizer holds a second copy of the same keyword table and its own name and digit checks. The duplication is the problem: one grammar fact lives in two places with no guarantee they agree.

There is shared text code under `texts/`, which already has a lexer and the helpers `is_digit` and `is_non_ascii`. I'm putting the checks there: `texts::is_identifier`, `texts::is_keyword` and `texts::read_aux_name`. This file then just calls them and includes `texts/names.hpp` and `texts/tokens.hpp`. I could keep the local helpers and have the tokenizer include them, but they live in an anonymous-namespace corner of a Python-binding file, which is the wrong home for a text grammar. I considered making `is_identifier` non-ASCII-aware, but this file never accepted non-ASCII names, so I need to check that `texts::is_identifier` stays ASCII and rejects keywords, as `is_plain_name` did. Otherwise `forall_names` could start accepting names it refused before.

The same move applies elsewhere. The planner test's compile helper and the instance numbering call `read_aux_name`, and the numbering code also builds its error text with `texts::decimal` instead of `std::to_string`. The tokenizer switches to `texts::Lexer`. Tabs are still rejected there, but now through an explicit check at the top. Non-ASCII name bytes and numbers with anything other than digits still return false. One thing to watch: `AuxName` and its `Status` values must keep their meaning, because the compiler reads `status_`, `kind_` and `negated_` directly.

Tests should pin the edge cases. A forall named `for`, `None` or `range` falls back. A name starting with a digit or holding a non-identifier character falls back. A family spelled as a keyword makes `compile_record` return nullptr. Quoted aux names with a bad index or no prefix are still refused. One case per keyword against both the compiler and the tokenizer would catch any future drift.